If a tidy run is killed in the middle of rewriting a song's tags in place, the leftover hidden file is not handled well. Sometimes that leftover is a save made by another program, and it should go back under the song's name. Today nothing like that is done. Recovery can also misjudge such a song as retagged, because its inode changed. Recovery should put these leftovers right, report each one, and not mistake a restored outside save for our own rewrite.

Right now `settle` decides whether a pending entry's tags were written by looking only at the inode: if the file's current inode differs from `inodeBefore`, `tagsWritten` stays true. `sweep` makes ".tarvik-rename-" stopovers visible and removes ".tarvik-tmp-" and ".part" debris. It knows nothing about the in-place rewrite's leftover. A rewrite killed between its exchange and its check can leave another program's save under that leftover name. Putting that save back gives the song a new inode. Under the current rule, `settle` would then record the song as retagged, and undo would act on the wrong bytes.

My plan is to add `settleInPlaceLeftover`, which wraps `InPlaceLeftover::settle` and posts a notice for each outcome: replaced, unplaced, or putBack. It returns the held state, so `sweep` can still make visible a save marked anotherSave that couldn't go back. `settle` takes a set `savesPutBack` of inodes, defaulting to empty so existing callers don't change. An inode in that set counts as not written. When the file has no stat, I fall back to `inodeBefore`, which gives false, the same as before. `finishInterruptedRuns` has to collect those inodes before it judges any entry, so I'm pulling the folder gathering in `sweepNamed` into a helper it can reuse. Tests should cover a putBack save marking its song unwritten, and an anotherSave leftover becoming visible with a notice.